The main-window test suites are sprawling and repetitive. Several test files each define their own copy of the same field-typing helper. The view-controls test for the chart re-checks the exact pan and zoom arithmetic, which belongs to the chart's own tests. What this window needs to pin down is only that its chart shows the hand pointer in both Normal and Zoom mode. The suite should be trimmed so each test checks what its subject owns, and shared helpers should live in one place. That way a change to the chart's maths doesn't break window tests.

Today this view-controls test file carries its own SetFieldText, which casts a TNumEdit's widget to QLineEdit and sets raw text. It also includes QLineEdit for that purpose. The view-mode tests have an identical copy. The shared MainWindowTest fixture is the natural home, so I'm moving SetFieldText there as a static member, with the QLineEdit include alongside. Both files can then drop their local copies and the include. Calls in this file probably need no edits, since a static fixture member is reachable from TEST_F bodies by the same name. Any other suite deriving from MainWindowTest that might have its own copy still needs a check.

The larger issue is TheChartInTheWindowPansAndZoomsUnderTheHandPointer. It drags 100 pixels right and expects RangeX low to be -100·100/PlotWidth. It then switches to Zoom, drags 50 pixels up, and expects the Y extent to be 199 scaled by 1 − 50/Height. Those formulas belong to the chart control, not the window. Duplicating them here couples this suite to the chart's internal maths and slows it with drag sequences. I considered keeping one drag per mode with looser checks, but the window adds nothing to pan or zoom except the mode switch and the cursor. The mode switch's effect on dragging already seems to be covered by the view-mode tests' YExtentAfterDrag helper.

So I'm renaming the test to say it checks the hand pointer for panning and for zooming. It moves the mouse over the chart and expects PointingHandCursor, then clicks ZoomRadioButton. After that it moves again, to a slightly different point so a fresh move event really arrives, and expects PointingHandCursor once more. A short comment records that panning and zooming themselves belong to the chart.

RangeX and RangeY may become unused in this file after the cut. Other tests here might still use them, so I'll check before removing them. The QCursor include stays because the cursor shape is still asserted.